The plot command file's text is kept in one hidden process-wide string, tied to whichever run name last opened a command file. gnuplot is fed that text only when the run names match. Otherwise the code reads the .plt file back from disk, and that file may be a pipe, a FIFO or /dev/null. So which commands gnuplot sees depends on call order and on global state, not on what the caller wrote. Callers should own the commands they write and hand exactly those to the gnuplot step, with nothing read back from the file.

Today `open_pltfile` opens run_name.plt, clears a static `plt_commands` string, records the run name in `plt_commands_run`, and attaches `copy_written_text` so every byte written also lands in that string. Later, `script_into_temporary` calls `plot_commands`. It returns the saved text when `plt_commands_run` equals the base name; otherwise it falls back to `read_file(base + ".plt")`. That text, with the output line rewritten to a temporary, becomes gnuplot's standard input. The string is allocated with `new` and never destroyed, because a stream still open at exit gets flushed into it after destructors run.

The trouble is the hidden coupling. Only the most recent command file is remembered. A second `open_pltfile` for another run silently replaces the first run's text, and the first run then falls into the read-back path. The header comment already warns that the file may not be readable that way. The fallback also keeps alive a second source of truth that the rest of the design tries to avoid.

I considered keying the global by run name, for example a map, so several runs could coexist. That still leaves lifetime and ownership implicit, and it still needs the read-back fallback for names never opened in this process. Passing the buffer explicitly is simpler. `open_pltfile` takes a `std::string *commands`, clears it, and copies into it. `makeps_and_cleanup` takes the commands as a parameter and threads them through `plot_into_place` into `script_into_temporary`. That function then starts from the given text and needs no `plot_commands` at all. With the fallback gone, the only failure before the temporary is made is a missing output line when a temporary is named. I set errno to EINVAL up front for that case.

The new contract has one edge: the caller's string must outlive the stream. Since `copy_written_text` keeps appending until close, a string that dies first would be written through a dangling pointer. I will say so in the header comment. Before, the never-destroyed global covered a stream left open until exit. Now that safety depends on the caller, and the callers I touch all close or commit the stream before their string goes away. Clearing the string on open keeps reuse of one string across runs correct. The commands must also be the complete file contents, so `makeps_and_cleanup` has to be called only after the stream is closed or committed, as the main program already does.

Everything that calls these two functions has to change. The header gains `<string>` and the new signatures. In the program main, `write_command_file` gets a `std::string *commands` argument that `main` owns and passes on to `makeps_and_cleanup`. Any other plotting programs using these functions probably need the same treatment, so I will grep for both names.

In the tests, each `open_pltfile` call needs a local string, including the header test and the unsafe-name test. There the check must still fire before anything is written. The `write_plot` helper should return the commands so every `makeps_and_cleanup` call gets exactly what was written. The tests should keep pinning the existing behaviour through the new path: plotps 0 runs nothing and keeps the files, a missing gnuplot keeps the files with the usual message, plotps 1 and 2 clean up, plotps 3 keeps everything, a run name starting with '-' works, and a gnuplot failure keeps the files. The "-r" case, written after an earlier "r" run, shows that each call now uses its own caller-owned text.